The two file helpers in the archive code, the atomic writer and the whole-file reader, report failure by returning a string that is empty on success and holds a message otherwise. The rest of the code base is moving to one status type that carries a reason along with a code and a severity. Callers such as the project document now want a status they can test and pass upward, without checking whether a string is empty. These helpers should return that status with the same messages, so a save or load failure reaches the user through the same path as other errors.

Today WriteFileAtomically writes the bytes to a temporary file named from the path, ".tmp-", and the process id. If that works it renames the temporary file over the target. Any failure comes back as a human-readable string, and success is the empty string. ReadWholeFile does the same. It checks that the path is a regular file, opens it at the end to learn the size, resizes the vector (and catches bad_alloc), then reads. It also returns an empty string for success. The convention is easy to misuse: a caller that forgets to test for emptiness silently drops the error. It also cannot carry the code and severity that PushErrorText takes elsewhere.

The document code is already moving to Status. SaveProject assigns the result of WriteFileAtomically into a Status named saved and hands failures to a local Reported wrapper, so these helpers must return Status or that code will not compile. I could add a second pair of functions or convert at the call site. That would leave two conventions in place, though, and the string form is exactly what the rest of the change removes. So I change the return type in the header and the definition, wrap every existing message in Status::Fail unchanged, and return Status::Ok() where the code now returns an empty string. The header comments still describe "an empty string on success" and an "optional-like result signalled by the message". They are stale after this and should be rewritten to say the functions return a status. Other callers of ReadWholeFile need a look, since any that test `.empty()` will break.

The semantics stay as they are. On a failed write or close the temporary file is still removed. On a failed rename errno is saved into reason before std::remove can overwrite it, and the temporary file is then removed. The bad_alloc catch around resize stays inside the reader and becomes a Fail status rather than an exception. A zero-size file still skips the read and succeeds. I use only the one-argument form of Status::Fail, so the code and severity get whatever defaults the status type gives. Nothing here calls PushErrorText, which leaves reporting to the callers, as the document's Reported wrapper expects.

While I am in the file I also tidy the formatting. The unistd.h include moves into its own group after the file's own header, matching the staged-files file. The long static_assert and the schema throw get wrapped. None of that changes behaviour.

Tests should pin down a few things. A successful write returns an ok status and replaces the file. Writing into a directory that does not exist fails with the "Cannot create the file" message and leaves no temporary file behind. Reading a directory or a missing path fails with the "it is not a file" message. An empty file reads as ok with an empty vector. A round trip of written and read bytes matches. Each failure's Reason() should equal the old string exactly, so the messages users see stay the same.